Today the server can only be tuned from the command line for its port. Operators running it behind a reverse proxy, or needing to cap load, have no way to set session limits, per-address session limits, connection limits or a trusted proxy at launch without rebuilding. They want slash switches such as /maxsessions=N and /trustedproxy=… honoured at startup.

Right now main reads only the port, through web::PortFromCommandLine, before calling CreateServerModule. Everything else comes from the fixed values that TUniServerModule::Settings builds (favicon, connection messages and so on), so maxSessions, maxSessionsPerAddress, maxConnections and trustedProxy can never differ from their defaults. I want main to hand argc and argv to the server module before CreateServerModule runs. That way, whenever Settings is read, it can lay the parsed switches over the fixed values. The parsing belongs in the module, not in main. I also don't want to thread new parameters through CreateServerModule. Instead the module keeps the switch values in a function-local static.

Numbers have to be whole numbers from 1 to an upper bound. A bad or missing value leaves the default in place. When a name is repeated, the first valid value wins, and only the first trustedproxy value is taken. The parsing has to happen before the module is created, and I also need to check that nothing reads Settings earlier than that. I'll point the comment at the top of main to server_module.h for the list of switches. Tests should check case-insensitive names, out-of-range and non-numeric values falling back to defaults, and repeated switches.